The flag library carries two features nothing real uses any more: a separate 64-bit integer flag kind that duplicates what the plain int kind already covers, and the ability to hide a flag from help. They should go, and the shared test command tree should stop depending on them.

The Int kind already stores an int64_t and parses with parseInt64, exactly like Int64 does. Apart from addInt64 taking an int64_t default where addInt takes an int, the only difference is the name "int64" printed in help. markHidden only sets a hidden field. So dropping FlagKind::Int64, addInt64, markHidden and Flag::hidden mostly removes duplicate code. The cost is that any help output or test that expects "int64" or hidden flags will change. In the TestTree fixture the "list" command declares "page" with addInt64 and a "secret" text flag marked hidden. I switch "page" to addInt with the same default of 0. I drop "secret" entirely rather than keep it visible, because a visible secret flag would change the usage text other tests compare against.

Other places also need to change. The switch cases in Flag::set and kindName lose their Int64 entries. The header comment about which kinds hold int64_t needs updating. The usage tests drop their int64 and hidden cases. Anything that reads the hidden field, probably the usage printer and shell completion, still needs a look so it compiles. A test should pin down that "page" now shows as "int" in help and still accepts 64-bit values.